When a text field or text area has a LimitText, what the user enters past the limit is cut back only after it has gone into the widget. Cutting it back this way empties the widget's undo history, so one over-long paste loses every earlier undo step. Entering text should never push it past the limit, and Undo should take back exactly what went in. This should hold whether the text is typed, pasted, middle-clicked, dropped or committed by an input method. The text area should also honour HideSelection.

Today both peers write the user's edits back to the model through OnUserEdit, which also fits the widget's text to LimitText after the edit has happened. When the text is too long, it is replaced through ShowText, in the model's form. Replacing a QLineEdit's or QPlainTextEdit's whole text is not an edit the widget can undo, and it clears the undo stack. Any overflowing insertion therefore leaves the user with no history at all. The only places that step in before an insertion are keyPressEvent, which hands keys the model passed on to InsertTyped, and RunEditCommand, which calls the widget's own paste().

The cure is to cut the incoming text to the room that is left before it goes in, and to insert it through the widget's own insertion so it becomes one undoable step. I don't want to rely on QLineEdit::setMaxLength. It exists only for the field, and it also truncates text that code sets, which must still be shown whole. So the work moves to each entry point. In keyPressEvent, a key that matches QKeySequence::Paste goes through the clipboard. A key whose typed text would not fit is inserted cut. Everything else still reaches the widget's own handler, so ordinary typing keeps its normal undo grouping. The Edit menu's Paste reads the clipboard the same way. inputMethodEvent cuts the commit string. The field overrides middle-button release and drops. The area funnels clipboard, primary selection and drops through insertFromMimeData.

To measure the room, the base class needs the text with the selection taken out, since a paste replaces the selection. So I add TextWithoutSelection and a shared Fitted(added, kept). A drop into the field deselects and lands beside everything the field holds, so there it is fitted against the whole text instead. Working out what a key would insert needs TypedText, and for the area, Return and Tab insert characters, which TakesLineBreaks reports. The area stores LF in the widget and CR in the model. Comparing and converting therefore has to be explicit, so ShownText and ShowText become ModelForm, ShownForm, WidgetText, and a ShowText that takes the widget's form. Undo and Redo may bring back an earlier text longer than the current limit, and that text should stay whole. IsUndoing lets OnUserEdit tell that case apart. A change past the limit by any other route still gets cut back afterwards and loses the history, and that is the documented fallback.

While I am in here, the area's HideSelection can be honoured through the palette. Making the inactive Highlight transparent and HighlightedText the text colour keeps the selection without drawing it. Selecting the whole text should offer it as the primary selection, except in a password field. That is hooked to selectionChanged in the constructor. The concrete peers grow enough to deserve their own headers: FieldPeer keeps its initStyleOption, and AreaPeer gets an event override for the focus ring. This header then shrinks to the shared template and includes TextEdit.h, QString and forward declarations. Every includer of the old header needs checking to see whether it now wants FieldPeer.h or AreaPeer.h.

Edge cases: a selection being replaced frees its length, an empty fitted result should insert nothing, a multi-key string that KeyDown partly passed is fitted as a whole, and the middle button only behaves this way where the clipboard supports a selection.

Tests should pin down several things. Typing and pasting up to the limit leaves exactly LimitText characters, and one Undo removes just the pasted part while earlier undo steps survive. Replacing a selection counts its freed room. An input-method commit and a middle-click paste are cut the same way. Text set by code beyond the limit is shown whole. Undo back to a longer text keeps it whole, and in the area a CR in the model counts consistently with an LF in the widget.